The bridge only answers pages whose exact origin matches the service's address or a page the service named. Pages on the service's sibling https hosts, such as its account and help pages, go unheard. I want every https host of the service's registrable domain trusted, with public suffixes never merged, and IP and loopback hosts kept to their exact origin.

Today TrustedOrigins::isTrusted compares the page's origin with the origin of the service address in effect and with the set m_origins, which trust() fills from pages the service names. So a page on the account host beside the API host is refused. The same happens to a second port of the API host. I'll widen the check by registrable domain. trust() also records the domain of a named https origin in a new m_domains set. isTrusted then accepts an https page whose registrable domain matches the service's, when the service is https, or matches one in m_domains.

Plain http is never widened. Hosts with no domain fall back to exact origins. These are addresses, loopback names, public suffixes like co.uk, and private suffixes like github.io. The header comment and an existing expectation about port 8443 must change. Tests should cover siblings, the bare domain, capitals, trailing dots, look-alikes, co.uk and IP services. An end-to-end TLS test should show the account host is answered and look-alikes are not.